The comment above Tclutgen::SpinChanged wraps unevenly and ends with "must not refuse a refused value twice", which reads awkwardly. It should be reflowed and reworded so the typing and focus rules for the spin fields are easy to follow. Behaviour must stay exactly as it is.

SpinChanged returns early in three cases: while loading_ is set, while the spin does not hold an integer, and when SpinSettings() already equals context_.workspace.generator. Otherwise it calls FormPaint. The comment explains that the last valid state stays in place while the user is still typing. It also says that a change leaving the settings as they were, such as "0" becoming "00", shows nothing new and must not refuse an already refused value again. The logic is right. The problem is only the prose: the second paragraph starts on a new line for no clear reason, and "twice" is vague.

I only rewrap the text into one even block and change "twice" to "a second time". The condition and its order stay the same, so there is no behaviour to pin with a new test. A build and the existing tests are enough. The same tidying pass also reflows the tab-order array in Tcm::SetTabOrder, and its element order has to stay the same.